Three client test suites, for HTTP, RTSP and FTP, each define their own copy of a small lambda that counts the process's open file descriptors by listing /proc/self/fd. The count should come from one shared test helper, so the suites measure leaks the same way and a fix lands in one place.

Right now the NoAttemptLeavesADescriptorOpen tests for HTTP and RTSP, and the FTP second-segment test, each define an identical openDescriptors lambda. It runs std::distance over a fs::directory_iterator of /proc/self/fd and compares the count before and after a StartDownload. The duplicated logic is the only problem. I'm moving it into the test utilities next to FreePort, as a function in kestrix::test, declared with a one-line comment in the header. It returns long, cast from the iterator's difference type. That way the FTP check of before + 1 and the plain equality checks keep working with a stable, named type instead of whatever the lambda deduced.

The utilities source needs <filesystem> and <iterator>. It uses fully qualified std::filesystem because it probably has no fs alias. The directory listing counts its own descriptor while it iterates, just as the lambda did. The offset is the same before and after, so the comparisons are still valid. Each call site swaps the lambda for test::OpenDescriptorCount(), and the assertions stay as they are. After this I should check whether the fs alias or the filesystem include is still needed in those test files. No new test is needed, since the existing leak assertions already exercise the helper.